When a Sound is opened from an in-memory stream, it gets its own reader over the same block. Today it reaches the block through a trick: a derived class takes a member pointer to the protected field. This is hard to follow and fragile. The memory stream should simply expose its block for read-only sharing.

Sound::Open checks the kind of stream it was given. For a memory_in, it builds a second memory_in over the same bytes, so the sound reads independently of the caller's position. memory_in keeps data_ protected. To get at it, the code declares a local memory_block struct that derives from memory_in and reads data_ through &memory_block::data_ applied to the base object. That works, but it is an obscure loophole and breaks if the field changes. I prefer a public const accessor on memory_in that returns data_ as const uint8_t*, next to the existing size(). Making data_ public or adding a friend declaration would expose more than this one read needs.

With the accessor in place, Open constructs new memory_in(memory->data(), memory->size()) directly, and the helper namespace goes away. The proxy branch and the buffer_io fallback stay as they are. The new reader still shares the caller's block and does not own it, so that block must outlive the sound, as it did before. A test should open a Sound from a memory_in that has already been read partway. It should check that the sound's reader starts at the beginning of the same bytes, and that the caller's stream position is unaffected.